The eclipse form handles its year and its Info page's time and place badly. Its year is fixed at the first opening from the current year and never follows the program's moment afterwards, even when the user sets a new date on the home clock. On the Info page, a latitude, longitude or time typed into a field is not used until the user taps its Set button, so the page can show coordinates that its figures are not for. A rejected entry can also restore a place other than the one the figures belong to.

The wanted behaviour:
- The year and the chosen eclipse stay across visits and place changes, but reset to the program's year when the program's moment changes.
- A typed value applies as soon as its box closes.
- A rejected value puts back the coordinates the figures are actually for.
- None of this takes the program's time off the clock.

Today EclipsePaint fills eclipseForm.year from the global curYear only when the year is -1. Once set, the year stays for the rest of the session, along with the selection, the Info page's time and place, and the map views. Nothing ever notices that the user has moved the program's moment on the home clock. The tests depend on this: they preset eclipseForm.year before opening the form to land in a chosen year. That only works because the form never looks at the program's moment.

I want the form's choices to be its own, with one rule for letting them go. I'll record the program's moment the list was taken from: whether it was "now" (ProgramMomentIsNow) and, if it was set by hand, its date and time to the minute. At each opening I compare it with ProgramMoment(). If it moved, the form resets to a fresh EclipseFormState and lists from January 1 of the program's year, keeping only the type filter. A new place or new preferences must not reset it, because the list and the circumstances do not depend on them; angle and time formats are applied at each drawing anyway. I'll also stop using curYear and read ProgramMoment().year, which is why the eclipse source can drop state/globals.h in favour of state/moment.h. A simpler approach would be to reset on every opening, but that would discard a year the user stepped to just because they went home and back. Comparing the moment keeps those choices and still follows a real change.

On the Info page the field editors are plain EditFieldInDialog calls. What is typed sits in the field until Set is tapped, and the figures meanwhile still describe the old place. I'll wrap the editors so that when the box closes, if the form is still current and the text actually changed, the field's Set command runs through EclCommand. Calling the existing Set path rather than parsing again keeps one validation and one redraw. The same-text check avoids a needless redraw. The IsWindow/currentFormWnd check covers the form being closed while the box was open.

The refusal path has a related flaw. On an invalid location it restores the fields from eclipseForm.placeLatitude and placeLongitude. After a time set, though, the observer follows the shadow's ground point, so the page's figures are for eclipseShadow.observerLatitude and observerLongitude. Restoring from the shadow's observer keeps the shown text and the figures in agreement.

The tests that preset eclipseForm.year will instead set the clock to early January of the wanted year, so the program starts in that year. I'll fold the repeated open-select-Info steps into an OpenSolarInfo helper, and add a helper that sets the program's moment on the home clock through the date box, either by typing a JD or by pressing Now.

The new tests need to pin down several things:
- A stepped year and a selection survive leaving the form and survive a new place in Sydney, but after the moment is set to 2025 May 21 the list starts in 2025 at the March 14 lunar eclipse with selection 0.
- Set place and Set time on the Info page leave ProgramMomentIsNow true, and on a manual clock the satellites' foot then reads 22:37 LT.
- Each typed coordinate applies at once, and a bad one raises the alert and restores both the observer and the shown text.
- After a latitude is typed, the "m=" line equals what Set draws for the same place. For Dallas in April 2024 it should say "in the path".